When the exchange file cannot be read or written back, the result only says "failed". A caller cannot tell "nothing is at that name" or "a FIFO, device or folder sits there" from a real read or write error, because all three come back as the same generic failure. So the dimension dialog has to look at the path again on its own, and that second look can disagree with what the read or write actually met. The read and write-back results should say directly which of these three cases happened, and the tests should hold each case to its exact reason.

Today `OpenRegularFileForReading` reports `kOther` when the path holds nothing, and both it and `OpenRegularFileForWriting` report `kOther` when the path holds something that is not a regular file. They only fall back to the errno mapping when `WhatIsAt` could not tell at all. So `ReadExchangeFile` and `WriteBackExchangeFile` collapse three different situations into one failure. `DimensionDialogModel` makes up for this by calling `WhatIsAt` itself: after a failed read, and before every write-back. The comment there says it must look first because a failed write-back deletes a link to a device. That is a second look at the path, separate from the one the open made, and the two can see different things.

I want `FileFailure` to carry the answer itself, with `kNothingThere` and `kNotARegularFile` next to the existing reasons. Keeping `WhatIsAt` and just fixing the callers would leave the race and the duplicate stat in place. Putting the reason in the result means the caller acts on exactly what the open saw. In the POSIX code, ENOENT and ENOTDIR map to `kNothingThere`. That covers a dangling link and a missing parent folder. A stat or fstat that finds a non-regular file gives `kNotARegularFile`. `PathContent` and `WhatIsAt` go away, and `OpenedFile` carries a `FileResult` so it is a failure exactly when there is no stream. The dialog then clears `readFailure_` for the two new reasons and treats `kNotARegularFile` on write-back as done. The Windows side needs the same mapping. Its test checks a missing file, a missing folder, and a folder at the name for reading, and the last two for writing.

There are edge cases. Writing when nothing is there still has to create the file, so the writer only stops on failures other than `kNothingThere`. A missing parent folder then fails at `open` with ENOENT, and that should surface as `kNothingThere` too. `/proc/self/mem` passes the stat as a regular file but its reading fails. That must stay a plain failure, probably `kOther`, and must not be mistaken for "not a file". Whatever errno that read yields still needs a look in `FailureOf`.

In this test file, `RefusedUntouched` now takes the expected reason, defaulting to `kNotARegularFile`. It compares `Failure()` exactly instead of just checking falsity. `NotWritten` drops its `std::optional` reason and always demands an exact match, so `<optional>` is no longer needed here. The link cases gain a per-case reason. The `/proc/self/mem` link expects `kOther`, and a new "link to nothing" case points at a missing `gone` path and expects `kNothingThere`. The loop skips targets that do not exist, which would skip that new case, so the skip must not apply when nothing being there is the point.

The tests should pin down several things. Reading the exchange name before any link exists gives `kNothingThere` and leaves the state untouched. Each special target gives `kNotARegularFile` within the time allowed. A dangling link gives `kNothingThere`. Writing into a folder that does not exist gives `kNothingThere`. The FIFO case keeps failing with `kNotARegularFile` while the FIFO stays in place.